A Stop issued from another thread cannot end an input file that is still opening, or a stream probe that is waiting for data. The caller stays blocked until the open or probe finishes by itself. A stop should end that work promptly. AddInputFile should then return false with the message "<name>: opening stopped".

Today the StopToken is documented as being lowered only when a run starts. Stop chains through the run's token and reaches the engine's open, reads and waits. But an AddInputFile call made outside a run has no documented way to be cut short. An open or stream probe that waits for data can block for a long time, and nothing reaches it. I want a Stop from another thread to end that wait. AddInputFile then returns false, and the last error reads "<name>: opening stopped".

The token also has to be lowered when an input starts to open. Otherwise a stale cancel from an earlier Stop would kill every later open. It must not be lowered while the host's token is still cancelled. A host that chained StopToken under its own token expects that cancel to keep holding; resetting it would lose a stop that came first. The player side gains the same idea through its own host-chained token, so both behave alike.

Tests should cover four cases:
- a Stop during a blocking open, which returns false with that exact text;
- a later AddInputFile after a Stop, which still works;
- a host token cancelled before the open, which ends the open at once;
- a Stop during a stream probe.